Virelo still searches eBay with the Finding API whenever no choice is stored. eBay switched that API off in 2025, so a fresh install, or a settings file without the option, sends every search to a dead service. Browse should be the default, and users who explicitly saved "Finding" should keep that choice.

Today SearchApiFromText returns Browse only for the exact text "Browse" and Finding for everything else. ReadSearchApi falls back to "Finding" when the key is missing, and TInfoOptions defaults to Finding. So every unset, empty or garbled value lands on the API that no longer works. I am flipping the parsing so that only the exact "Finding" selects Finding and anything else means Browse. The default read text becomes "Browse", and so does the struct's default member, with the header comments updated to match.

In ReadOptions I also stop calling ReadSearchApi unconditionally. If the key is absent from the ini, I keep current.SearchApi instead of forcing the fallback. That way an already-loaded value is not overwritten by a default. The FrmInfo tests need updating: the design state without a settings file expects Browse, and the round-trip test picks RadSearchApi0 and checks "SearchApi=Finding" is stored and read back. Main-window tests that inspect the Finding request the sandbox receives probably now have to write "Finding" into the ini before opening.